The math library takes a ui when it is built and keeps a reference to it for good. Its messages therefore go to whichever ui it was created with, and that ui must outlive it. A library shared across commands keeps writing to the first command's ui. Messages should go to the ui of the command currently running.

Today RunEval builds the library with `std::make_shared<eval::ClsMath>(ui)`. A comment says the StreamUi has to be declared before the engine because the library keeps a reference to it. RunSolve has a similar comment about the recorder and the stream ui being declared before the state. In the app, `ReadProblemInput` creates `state.mathLib` once, with the ui of whatever command first reaches it, and later commands reuse that library. So the ui is fixed at creation time, which is wrong for every later command and fragile as to lifetime.

I will construct ClsMath with no ui and attach one through a scoped `ClsMath::UiBinding`. It routes messages while it lives and restores the previous binding when it ends, including when the command ends by an exception. That order is why the binding must come after `mathLib` in RunEval, and the old ordering comments go.

RunSolve probably needs its own binding where the state's library is used; that still needs a look. A test should pin down two things. Messages go to the inner binding, and after an exception the earlier binding is back in force.